Parts of the test and benchmark sources do not follow the project's formatting style. Some statements are wrapped well before the line limit. Others run past it. Braced initializers are written inconsistently as `QVector<int>{ ... }` in some places and with a space before the brace in others. The benchmark program that measures grid fill, sort, scroll painting and peak memory is one of the offenders. These sources should be brought into line with the project's formatter configuration so that later changes produce clean, meaningful diffs. Behaviour must not change.

The benchmark file works correctly; it just is not laid out the way the formatter wants. In `peakChild`, both branches print the line made of `before`, `statusKb("VmHWM:")` and `heldKb()` across two lines, although the whole statement fits on one line. In `benchSize`, the `timed` call for the grid fill puts its second lambda on a continuation line. The reset lambda also crams `grid.clear()` and `grid.setRowCount(0)` onto one line.

The "sort number column" output line is longer than the limit and needs wrapping before `.arg`. The `sizes` initializer in `main` has no space between type and brace. The other touched sources show the formatter's preference: a space before a braced initializer, as in `QVector<int> { role }` and `QStringList { ... }`, and packing arguments up to the column limit. I will follow that rather than fight it.

I will apply the formatter's output rather than hand-tune the layout. Doing it by hand would drift from the tool again on the next run. Reformatting only this file would leave the rest of the tree inconsistent, so the same pass covers the sibling tests and widget sources. That includes the include order, where `../widgets/widgettesthelpers.h` sorts first, the long `connect` calls, the `QMessageBox` constructor, and the `lessThan` signature.

For the multi-lambda `timed` call, the formatter breaks after the opening parenthesis and gives the reset lambda's two statements their own lines. That reads better than the crammed version anyway. I need to check that reordering includes in the icon-delegate test does not change meaning. The helper header probably does not depend on being included after the project headers, but a compile will tell.

No logic, strings, numbers or output change. The same values are printed, the same runs and sizes are used, and the lambdas do the same work. No new test is needed. The existing suites should build and pass unchanged, and the benchmark's output format stays identical. The real check is that running the formatter again over these files produces no further changes.